The rehearsal fires an output command set for the very end of a track, as if the player would act on it. The real player never does, so a rehearsal can show a lamp change that will never happen. Rehearsals should show only what the player will really do.

Today the rehearsal treats a command timed at a track's last instant as due. In the CLI fixture, Short.mp3 lasts 1 s and carries "1-1". So "output 1 off" prints at 5.00, next to "end Short.mp3". Once the engine drops commands that fall at the very end, this test's only off-command would disappear. That would hide whether output commands still act at all. I don't want to simply delete the expected line. Instead I move the command to "1-0", at the start of the track, so it still acts and the run still shows an output going off.

The test then pins the order at one instant: "play Short.mp3" comes before "output 1 off", both at 4.00. It also checks that nothing extra appears at 5.00 besides "end" and "done". The rehearsal window test covers the edge itself. Program2's command sits at 3 s, the very end of a 3 s track, and its lamp must stay unlit. I reword the comments there to match.